Screen reader users hit three problems. First, pressing a clickable card or button through accessibility runs its action inside the assistive technology's own request, so a modal dialog or a page change happens mid-call. Second, a dialog opened that way (and sometimes by mouse too) can be reported, and its shadow drawn, as if it stood at the screen's corner instead of centred over the window, and the page behind may be dimmed unevenly. Third, a scroll area's accessible child count shifts when its scroll bar hides, so a reader can ask for a child that no longer exists.

All of this should be fixed, with tests that hold it in place.

Today the press action on a role-tagged widget calls "click" with a direct connection. Whatever the click does (open a modal dialog, replace the page, rebuild the drawer) therefore runs while the assistive technology's doAction call is still on the stack. Qt's own buttons answer a press through animateClick(), which returns first and clicks later. I am switching the invocation to a queued connection. A queued call to a widget that has been deleted in the meantime is dropped, so a widget gone by the time the event runs is not clicked.

That changes the existing card test. After doAction the click count must still be 1, and it reaches 2 only once the event loop runs. The test should compare right after the call and then use QTRY_COMPARE, which documents that the click no longer happens inside the call.

For scroll areas, the toolkit's interface counts a scroll bar only while it is visible and does not check the index it is asked for. A reader counts children, the page goes out of view and hides its scroll bar, and the next request for the last index runs past the list. I am adding a factory entry for QScrollArea and QAbstractScrollArea that returns a plain QAccessibleWidget with the Client role. Its children are the child widgets, shown or not, so the count stays stable and an out-of-range index gives null. The factory is asked from the most derived class up, so text edits and item views get their own interfaces first. A subclass with no interface of its own falls through to the QScrollArea class name, and the test covers both cases through a data row. Because the factory is now needed without any role being set, installation moves into its own function, installAccessibleInterfaces(). Tests call it directly, and setAccessibleRole() still calls it.

The scroll test should count the children with the scroll bar visible, then hide the window. After that, the count must be the same, every index up to it must be valid, indexes at and past it must be null, and brokenAccessibleTree must come back empty.

The dialog position bug probably comes from the window manager reporting its frame origin for a newly placed window. RoundedDialog's showEvent now watches the window handle and queues a confirmPlace() that re-requests the dialog's geometry a limited number of times, until the reported place matches where the dialog is shown. That fix lives in the dialog code. This file only pins it down.

The dialog test opens a form dialog and a simple dialog, each by mouse and by accessible press. For the accessible press, the dialog must not exist right after doAction. The window is moved away from the screen origin so that a dialog wrongly placed at (0, 0) would show. The dialog's accessible rect must then be centred over the window (within a small tolerance), match its size, and match geometry(). There must be exactly one visible child named dialogBackdrop, covering the window and equal to dialog->backdrop()->layers(). Sample pixels away from the dialog, including the top-left corner, must read roughly 117 red, which is white under 54% black dimmed once. The spot just below the dialog's lower edge must be darker, showing the shadow sits under the dialog. These checks need the accessible_role and dialog_backdrop headers included.